Each column of the scan list and the database list is described several times over. How it sorts, what its cells say, what lanvey-scan's table prints and what lanvey-db's table prints are each worked out by a separate switch or a hand-written field list. Adding or changing a column means editing all of them, and it is easy for one to drift, for example a column that sorts by something other than what it shows. I want each list's columns defined once, with sorting, cell text and both command-line tables following from that one definition. Orders and printed output should stay as they are.

Today SortScanRecords and SortDatabaseRecords each switch on the column index and pick a sort for it. The IP column uses IpSortKey, which is the address in host order so the first octet weighs most. The MAC column uses MacSortKey, the six octets packed big-endian. Name-like columns go through SortByText on the record field, Other Names through OtherNamesText, and Vendor through SortByVendor with m_oui. The scan list's Compare column sorts by overallState as a number, after running CompareWithDatabase on every record. Separately, ScanCellText has its own switch for the cell texts. MakeScanReportRow fills a seven-field struct one column at a time, and lanvey-db's table builds its nine cells by hand. Nothing ties these together except column numbers that happen to agree.

The cause is that "column" has no single representation. I want each list to have one table of column entries. Every entry carries its text function, which takes the OUI table and whether the use is the list or the plain table. It also carries how it orders: by a number key, by its text, or by vendor. It has a flag for whether it depends on the comparison state. The cell text, the report rows and the lanvey-db table can then all come from the same entries: ScanCellText indexes ScanColumns, and the report row becomes a QStringList in column order. Sorting becomes one SortByColumn that dispatches on the entry's order kind. Number columns use SortBy with std::less<quint64>, so the IP and MAC keys, and the compare state if it stays numeric, must return quint64 from their entries. Text columns sort by the entry's own text under the list context. Vendor keeps SortByVendor. The two helper key functions then move into the column definitions instead of living here.

I could keep the switches and have them call shared helpers. But the point is that a column's sort and its text cannot disagree, and only one definition guarantees that. Sorting text columns by the shown text rather than the raw field should give the same order for plain fields like hostName. I will check that the entries for those columns return the field unchanged, so the order does not shift.

For the edge cases, SortScanRecords now indexes the table, so it must reject a column below zero or at or past ScanColumnCount before indexing; the old default branch simply did nothing. SortDatabaseRecords also indexes DatabaseColumns directly. The guard at its top, which returns false, still needs a look to confirm it rejects out-of-range columns, otherwise this becomes an out-of-bounds read. The comparison refresh stays, now keyed on the entry's fromComparison flag rather than on ScanColCompare, so any later column that depends on the state gets it too. Vendor with no OUI table should still sort as before through SortByVendor.

Other code has to follow. ScanReportRow becomes a list, so the report code indexes it by column: the identity flags go onto row[ScanColMac], and ShownCells just copies the row. The hostile-names test reads the host name by ScanColHostName. lanvey-db's table uses the database columns with the table context and escapes every cell. Previously the addresses and vendor were not escaped, but escaping text without controls should leave them unchanged. CompareKeyword fits better beside the compare texts than in the exchange header. The import field flags probably belong with the columns as well, which the exchange header comment should point to.

Tests should pin down the orders. IP sorts numerically across several /24 networks, MAC sorts by octets, empty texts come last, and Compare sorts after a database change even for rows never drawn. Each database column should sort as it did. The scan report and lanvey-db tables should print the same cells as before, in column order, with the MAC flags appended and control characters escaped.